The sale-warehouse switch shows the "user's whole list" entry as the raw stored string with its quotes, such as 'A','AB'. The single-warehouse entries next to it show bare names. The whole-list entry should read A,AB so the box is consistent and readable.

Right now `RetailTill::saleWarehouses` appends `saleList` unchanged as the entry with value -100. That list is stored as quoted names ("'A','AB'"), while each cabinet after it is shown by its trimmed name. `warehouseInList` already splits a list on commas, trims each item and strips surrounding single quotes. I'll pull that parsing out into a static helper that returns the bare names. `warehouseInList` then compares against the helper's output, and `saleWarehouses` joins the same names with a plain comma for the entry text. Sharing one parser keeps the display and the membership check from drifting apart. The -100 value still marks the whole list, so I expect the selection logic keyed on it to keep working, though I should confirm that.

Edge cases: spaces after commas ("'A', 'AB'") must still give "A,AB". A single quoted name gives just the name. An item without quotes is kept as it is. The till test should pin down these texts, including the single-warehouse-mode row. The window test picks the switch entry by its text, so its whole-list row must now use "A,AB".